When both copies of a grocery list tick the same item, and one side later deletes it while the other keeps working, merging the copies brings the deleted item back, still ticked. The deletion should hold. Only genuine additions from either side should survive. A tick changes an item's state, not which item it is, so working out what both copies had must treat a ticked and an unticked line as the same item.

When the two sides meet on the same version, as b:1 and a:2 do here, mergeBaseParts narrows the base to what that meeting also holds, and it does this with sharedLines. It uses sharedLines again when the merge recursion goes too deep. For item content that comparison is too strict. The base holds "milk" and the meeting holds "x milk", so the line drops out of the base. The side that deleted milk then appears never to have had it, the side that ticked it appears to have added it, and the merge resurrects it. ConflictMerger::mergeBase and recover make the same line-level intersection, and mergeBase works around it only partly by keying and then calling linesOfItems.

Rather than hard-coding item logic into the merge-base code, I'd let mergeBaseParts take the intersection as a parameter, defaulting to sharedLines so plain-text callers keep their behaviour. The item variant, sharedItems, keeps a's lines whose item text b also holds, however either side ticked them. ConflictMerger passes a content-dependent choice, so its own fallbacks use the same rule.

In this test, itemsText needs a way to write a ticked item. A leading "+" becomes the "x " form, and the test hands sharedItems to mergeBaseParts as the merge code does. The new row covers the case above: both sides tick milk, a then deletes it, b adds tea. The merged result should be "eggs tea". Milk should stay deleted, and tea, the one real addition, should come through.